The factory-scene test resets its recording listener before each scene by assigning it a fresh default object. That replaces the whole listener, not just its tallies. Each scene should start from empty counts while the same listener object stays in place and attached.

The test walks every row of SceneTable, chooses each scene by name, and then checks for every user parameter that it saw one value change and one gesture begin and end. Between scenes it resets the recorder with `host = {}`. That relies on the listener type being assignable, and it swaps the whole object rather than only the recorded data. If the listener holds anything beyond its counters, such as a registration with the processor or a non-copyable base, assignment either fails to compile or leaves the object in a state the test did not intend. I would still need to check how it is attached.

The cleaner option is to clear only what the test measures. I will give the recorder a small `forget()` that empties the `begun`, `ended` and `changes` containers, and call it at the top of each loop iteration. Assignment stays out of the test, and the listener's identity is untouched. The assertions are unchanged. They still require each parameter to show exactly one gesture and its change per scene, so counts must not carry over from the previous scene. Clearing the maps completely, rather than zeroing existing entries, keeps a parameter that is missing from the new scene visibly absent.